Function names across the solver and its tests mix PascalCase and lowerCamelCase. Helpers such as InfixToPostfix, IsWorth24 and the tests' own helpers use PascalCase, while test names are already lowerCamelCase. The wanted outcome is one lowerCamelCase style for these functions, with callers written as infixToPostfix and isWorth24, and no change in behaviour.

This test file has a local helper, Tokens, which turns a postfix vector into strings. Its cases call InfixToPostfix and IsWorth24. The library functions are being renamed to lowerCamelCase: infixToPostfix, evaluatePostfix, stepsFromText, textFromSteps, getShapeTables and their internal helpers. The old calls here would then stop compiling, so the calls have to follow. I also rename the local Tokens to tokens so the file matches the same style. The isWorth24 declaration and definition probably change in a header or source file I still need to check. Any other callers of the old names need a search too.

I leave alone the names that gtest looks up itself. PrintTo stays as it is, and so does GetParam. The EvaluateInfix and IsWorth24 parts of the TEST macros are only suite labels, not calls. EvaluateInfix as a function also keeps its name in the library source, so I don't touch it. This is a pure rename. The existing cases, postfix orders, the closed window around 24 and the NaN and infinity rejections should all pass unchanged, and that is what the tests should keep pinning down.